The plane and group property accessors on CDisplProcessFlow (visibility, hidden, group name, locked, singular) repeat the same steps in every method: take the document's lock, find the entry, then read or write one field. The layer-plus-stack lookup is repeated the same way in CreateTransparencyMask and in the frame-selection and active-frame setters. This copying makes the accessors hard to review, and it is easy to get a lock kind or a lookup wrong in one place. I want these methods reduced to one line each, with behaviour unchanged.

Today each setter such as SetVisibility, SetHidden, SetGroupName, LockGroup and SetGroupSingular takes a detail::Changing guard on the flow state's lock. It then looks up the entry with ChildOf or GroupOf and passes it to SetEntryField along with a member pointer. The group getters take a detail::Reading guard and call GetEntryField on the GroupOf result. IsVisible and IsHidden read through state->Find and return false when no entry exists. Only the member pointer and the finder differ from one method to the next. The rest is copied text. Any later change to the locking would have to be made in about a dozen places.

I will add a few helpers in an anonymous namespace. SetField takes the flow, a finder function pointer of type tEntry* (*)(tFlowState&, int), an id, a member pointer and a value. It takes the Changing guard and passes the finder's result to SetEntryField. GetField does the same under a Reading guard and calls GetEntryField. EntryFlag keeps the Find-based read of a boolean for IsVisible and IsHidden. Those two use Find, not ChildOf, and I keep that difference so their behaviour does not move. I choose a plain function pointer over a lambda or std::function because ChildOf and GroupOf are already free functions with that signature. That keeps the call sites short and the helpers non-generic in the finder. I still need to check that both functions really match the signature exactly and are not overloaded. Otherwise taking &ChildOf will be ambiguous.

Templating on the field type T covers bool and CString. The value parameter is T const&. For the getters the out-parameter is T&, so the deduced T must agree between the member pointer and the argument. In every call here it does: bool fields with bool variables, and the CString name with a CString. The lock kind must stay the same. Setters get Changing and getters get Reading, which matches what each method does now.

The second piece is the layer lookup. CreateTransparencyMask and, in another file, SetFrameSelection, SetActiveFrameIndex, SetActiveStackDim and SetActiveOpLayer each call FindLayerEntry, then StackOf, then check IsValid. I will add tResolve::LayerWithStack(plane, stack). It returns the entry only when the plane is a layer and its stack is valid, and it fills the caller's CStack. The callers can then fold the null check and the validity check into one condition. One case needs care: when the entry exists but the stack is invalid, the helper returns null after it has already assigned stack. Every caller returns early on null, so the stale stack is never used. CStack must be default-constructible for this to work, and I will confirm that. The early return values stay the same: {} for the mask and false for the setters. In SetActiveFrameIndex and SetActiveStackDim, the extra dimension checks still run against stack.DimCount(0) only after the entry is known to be valid.

Tests should pin down that behaviour does not change. Setting visibility, hidden state, group name, lock and singular on valid ids should succeed and read back the same values, and on unknown ids they should return false. IsVisible and IsHidden should return false for unknown planes. For the layer paths, a non-layer plane or a layer whose stack is gone should make CreateTransparencyMask return null and make the frame and stack-dimension setters return false. Out-of-range dims and mismatched frame sizes should still be rejected as before.

The unrelated rename of tSpec to tMosaicLayer in the test-data generator is cosmetic and travels along with this cleanup.